When optics results are exported to CSV or copied as text from the File menu, the output leaves out the builder's numbers, which are the construction figures worked out from the layout and the camera's settings. Users who keep or share an export get less than the run actually produced. Each optics run's exports should carry those numbers, read with the camera texts as they stood at that run, whenever they could be computed.

Today FileMenu builds the optics export from panelTexts, which packs the run's input and the layout's do2, do3a and do3b texts. It then passes that, the result and the decimal separator to resultsCsv, and the same texts and result to resultsText. Nothing about the camera or the builder goes along. OpticsRun now holds the camera texts the builder read and an optional BuilderResult, which OpticsPage fills in on each successful run. So the export side needs to pass these on. I add the camera to panelTexts so the panel texts match what the builder read. I also add a small helper, builderOf, that turns the optional into a pointer, nullptr when there is none. Both resultsCsv and resultsText get it as an extra argument.

A pointer seems better than passing the optional. A run whose builder failed, with a "construction impossible" message, then simply exports without that section, and the ephemeris calls can probably keep their current signatures through a default. The CSV and text writers, and the struct behind panelTexts, need matching changes, which still need a look. Tests should check that an optics export includes the builder's numbers when the run has them. They should also check that it still exports cleanly, with the rest of its content as before, when the builder is absent.